The supervisor's headers sit in one flat directory, and callers lock shared state by hand, pairing a public mutex with a public field. That pattern makes it easy to touch state without its lock. The supervisor should be split into grouped modules, with each piece of shared state guarding its own access. This test file needs to build and behave the same against that layout.

This test fills a session to target sizes and reads back the pane table. Today it takes `sup.session_lock` and edits `sup.state.session.workspaces` directly. It also locks `sup.panes.mutex` to read `sup.panes.panes.size()`. It includes the flat `supervisor/socket.hpp`. Once the session and pane table each handle their own locking, those fields stop being reachable. So `fill` should take the guarded handle from `sup.session.lock()` and work through it. `pane_table_size` becomes a plain `sup.panes.size()`, and the socket include becomes the dispatch and framing headers under `supervisor/server/`. I still need to check that those two headers declare everything `run` uses.

Holding the returned handle for the whole of `fill` keeps the lock scoped the same way the old `lock_guard` was. The growth order stays as it is: workspaces first, then tabs, then panes. Nothing in the test's assertions changes. It should still pin down that the session grows to exactly the requested totals and that the pane table matches.